Reward amounts arrive as doubles, and the reward request converts them to a whole 32-bit value with its own private clamping rules. Several other places do the same thing in slightly different ways. They should all follow one shared, well-defined conversion so their results cannot drift apart.

Today `VLTRewardRequest::wholeReward` returns 0 for NaN. It returns int32 min for anything at or below int32 min, and int32 max for anything at or above 2147483647.0. Everything else it truncates toward zero with `std::trunc`. The logic is correct, but it is one of several hand-written copies. The insight DTO, the mapper, the tracker playtime, device pixels and the JSON readers each carry their own version with slightly different bounds. The JSON utilities header now offers `saturatingCast<T>`, which truncates toward zero, returns 0 for NaN and saturates at T's bounds. I replace the body with `json::saturatingCast<std::int32_t>(reward)` and include "core/Utils/VLTJson.h". The now-unused `<cmath>`/`<limits>` includes in this file probably need a look.

Results should not change. The helper's upper cutoff is 2^31 rather than 2147483647.0, but anything in that gap already truncates to int32 max. Tests should pin down these cases: NaN gives 0, ±infinity saturates, 2147483647.9 gives max, -2147483648.5 gives min, and -0.7 gives 0.